The program has two RTF readers: the converter's RtfToText and the preview's ConvertRtfToText. Each splits RTF into tokens with its own code, so the two can disagree about the same document. The converter must keep the data after `\bin` as data, even inside an ignorable destination and even when that data holds braces. It must also output a replacement character for a `\u` surrogate half that has no partner, rather than drop it. Both readers should read `\'hh` escapes the same way, so converted files and previews agree.

Today each reader tokenizes on its own. The preview's RtfReader walks the bytes with Get and Unget. It tracks an InputState of normal, binary or hex. It holds keywords and parameters in BoundedToken buffers of 32 and 20 bytes, and it saturates parameters with DigitsValue. It maps bytes to characters through its own code page 1252 header. The converter's RtfReader steps through the string by position, builds a ControlWord with a long parameter, and keeps the `\ucN` skip count per group in GroupState. Duplicated parsing drifts. The converter probably has no path that takes `\bin` data as raw bytes inside a skipped destination, so a brace in that data can close a group early. Surrogate handling is also its own, and lone halves should become U+FFFD.

I want one tokenizer, shared in base, that both readers pull tokens from: group open, group close, text and control words, ending with an end token. Grouping happens there, so each reader only reacts to tokens. The converter asks for unicode handling as an option, so `\uN` and its `\uc` fallback skip live in the tokenizer and no longer in GroupState. The preview keeps bytes and does not decode them. I am not patching `\bin` handling into the converter alone. That would leave two tokenizers to drift again, and the preview already handles binary input correctly. For the preview's byte-as-character mapping I move code page 1252 into base/text as Cp1252ToChar and CharToCp1252, with Cp1252ToUtf8 beside them. ToUtf8 switches to the shared surrogate helpers, IsHighSurrogate, IsLowSurrogate and JoinSurrogates, in place of its private IsHigh and IsLow.

Edge cases I need to cover. A high surrogate followed by plain text, such as `\u-10179 x`, gives the replacement character and then "x". A high surrogate at the very end of input also gives the replacement character. A lone low surrogate such as `\u-8704` gives the replacement character too. For `\bin`, the space after the number ends the control word and is not counted. Exactly N bytes are then data. In `a\bin5 {\parb}` the five bytes `{\par` are swallowed and the result is "ab". In `{\*\bin2 }}hidden}ok}` the two braces are data inside the skipped group. "hidden" stays skipped, and only "ok" comes out.

The code page 1252 round trip has to be exact for all 256 bytes. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. I map them to the same-valued control characters so they come back as themselves. CharToCp1252 gives nothing for characters with no byte, such as U+0100.

The tests should pin down the surrogate and `\bin` cases above. One more test should feed a cp1251 document to both readers. RtfToText should decode `\'cf\'f0\'e8 \'80` to Cyrillic, with 0x80 becoming U+0402. The preview's text, mapped back through CharToCp1252, should give the original bytes. A text test should cover the full 1252 round trip, a few fixed mappings, and Cp1252ToUtf8.